The InstanceClaim class declaration in the orvane::runtime header is indented in a different style from the rest of the project. Its public and private access labels sit at column zero, and its members use four-space indentation. The codebase's formatting convention indents access specifiers by one space and members by two. The mismatch makes automated format checks flag the file and adds noise to future diffs. This header should be brought in line with the project style. No declaration, comment, or behaviour should change.

The header declares InstanceClaim. It has a nested Outcome enum with first, handed_over and folder_in_use. It has a constructor taking an identifier and an optional folder path, a deleted copy constructor and copy assignment, and an outcome() accessor. It also has on_activated, which stores a callback, and private state: application_, lock_, outcome_, activated_, plus the helpers hand_over_if_running and the static on_activate. All of this is written with four-space member indentation and flush-left access labels. The rest of the project, and presumably its clang-format configuration, uses two-space indentation with access specifiers offset by one space. This class stands out, and a format check would rewrite it.

I'm reindenting purely for layout. The public and private labels move to a one-space offset, and the members and enum values drop to two-space indentation, with the enum's comments kept aligned. Every token, comment wording, default initializer (nullptr, -1, Outcome::first) and signature stays identical, so the compiled result cannot change. I'm not hand-tuning individual lines. Running the project's formatter over the file is the better approach, since it keeps the result consistent with whatever the tool enforces. Hand-tuning could drift from it again.

Other headers may carry the same four-space style. Those still need a look, but they are outside this task. There is no behaviour to test. The meaningful check is that the formatter reports no changes for this file afterwards and that the build is unaffected.